The check that walks everything a page asks PDFium to draw (forms, tiling patterns, soft masks, Type 3 fonts and glyphs) is slow on large documents. It copies whole objects, streams included, just to look at their dictionaries, resolves the same resource names again for every stream that shares those resources, and decodes content even when the stream's resources name nothing that could draw. The same walk should give the same results with much less repeated reading and decoding, so big files get checked quickly and within the work budget. Objects that cannot be read must not break it.

Today `DrawWalk` reads objects through `doc_.read_obj`, which returns a `QvPdfObject` by value. `dict_of_value`, `stream_of_value`, the page constructor, the parent walk in `page_resources`, the appearance roots, `read_content`, `add_target` and `add_glyphs` all do this. Most of them want only the dictionary, or only whether there is a stream. Yet each call copies the full object, stream bytes included, and the same object is read many times over.

The second cost is in `read_edges`. For every node that is not a font, it decodes the content and scans the names. Then for every (use, name) it calls `add_target`, which resolves the value again: it reads the XObject and checks its Subtype, or follows the ExtGState to SMask and G, or checks a font for Type3. Many nodes share one interned resources dictionary, so this work is repeated per node and per name. A node whose resources hold no form, pattern, soft-mask state or Type 3 font still has its content decoded, which spends budget for nothing.

I'll switch reading to `doc_.read_shared_obj` and add a small `dict_of_object(num)` helper, so no whole object is copied and a missing object simply yields an empty dictionary. This probably needs checking in the document class: that `read_shared_obj` can return null and caches its result. `read_content` then returns true with empty content when the object is missing. Next, I'll turn `add_target` into a pure resolution, `target_of`, that gives an optional `Target`: the number, the resources, the kind, the label and the draw mode. A memoised `drawable(resources, use)` holds, for each name, the target it leads to, keyed like `names_` by the interned resources pointer and the use. This key is sound because everything a target depends on depends only on those two things: the name, `own_resources(dict, resources)`, and `page_resources_`, which stays fixed for the walk. I'd rather cache at this level than cache per object number. The shared-object read already covers the per-object case, and the costly repeat is the per-resources resolution.

With `drawable` in place, `read_edges` can first ask whether any of the four uses has a non-empty drawable map, using a list of all uses. Only then does it read and scan the content. This is what removes the wasted decoding. It also changes budget use: such streams no longer charge the budget. That is the intent, but a page that used to run out might now finish.

Edge semantics must stay the same. Forms keep the scanned count with `Draw::copy`. Patterns and soft masks keep count 1 with `Draw::painted`. Type 3 fonts used to rely on the `Edge` defaults; now they say count 1 and `Draw::once` outright. I'll confirm that those defaults matched. Labels keep the "/" + name form. Names with no drawable target are skipped, as an empty value or a failed check did before. Glyph edges in `add_glyphs` are unchanged apart from how they read objects.

Tests should pin down a few things. A page whose forms, patterns, soft masks and Type 3 fonts give the same nodes, labels, counts and draw modes as before. Two forms sharing one resources dictionary resolve to the same targets. A form whose resources name nothing drawable gets no edges and is not decoded. A dangling reference, for the page parent, a resource, CharProcs or a content stream, yields no edge and no failure.